The tests and the screenshot tool get each form's name from the form class itself, through frmFirst::formName, frmD3Tweak::formName and frmEdit::formName. So any code that only wants to show or look up a form by name has to include the full class headers of the welcome dialog, the main window and the editor. I want the form names to live in one light place of their own under forms, so callers can refer to a form without depending on its class. That would leave the form classes free to change.

Right now the walkthrough test opens the welcome dialog with app.forms.show(frmFirst::formName). It then finds the main window and the editor with forms.loaded(frmD3Tweak::formName) and forms.loaded(frmEdit::formName), and at the end it checks that none of the three is still loaded. The name is a static member of each form class. That ties every caller of the Forms registry to the class definitions, even though the registry only needs a string key. The screenshot tool has the same coupling and probably spells out its own define calls. Other tests repeat the same pattern.

I'll give the names a namespace of their own in a new forms/formnames.h, as formnames::frmFirst, formnames::frmD3Tweak and formnames::frmEdit. In this file I only have to include that header and swap the six lookups. I won't have callers pass string literals like "frmFirst". A shared constant keeps a typo from turning into a quiet null lookup. The constants look like views rather than QStrings. The screenshot loop iterates them as QStringView, and the accessibility data rows need .toString() where a QString column is expected. So show() and loaded() probably have to accept a view, and that still needs a look. The same move also shifts formdesign.h, forms.h and look.h from platform to forms, and a registerForms helper replaces the manual define calls. Other tests' includes need updating to match.

Nothing in the behaviour should change. The walkthrough should still open the same three windows and see them all unloaded after settle(), with dialogs.unscripted at 0. That existing test is the check. As long as it passes, along with the program, frmFirst, frmEdit and action tests, the lookups by the new names resolve to the same registered forms.